The ClickHouse client takes exactly one server in its connection address. Users with replicas or cluster nodes want to give several servers, separated by commas, so that new connections spread over them and an unreachable server is skipped. The --help text for clickhouse.addr should say so.

Right now Client::Open parses options.address as a single host and port with ParseAddress and builds one ConnectionOptions from it. Every new connection goes to that one server. I am splitting the address on commas, trimming each piece, and keeping one ConnectionOptions per server. Connections hold a reference to their options, so these have to live as long as the client: a deque filled once in Open and read-only afterwards works. Dial starts at an atomic counter so that successive connections rotate through the servers, and on failure it tries the next one. Over HTTP, opening a connection does not touch the server, so when there is more than one server I ping it first.

For edge cases, empty pieces in a list with a comma are skipped, and a list with no host at all, such as " , ", fails in Open. The flag description in the options table changes, and the help test pins the new wording exactly. An integration test should check that a dead port followed by a live server still answers every query, and that a dead server alone gives an error naming its port.